The capture mode only takes a whole number for --fps, so a recording cannot be made at broadcast rates such as 29.97 or 59.94 (30000/1001, 60000/1001). Videos made for those targets come out at the wrong rate or need re-timing afterwards. I want --fps to accept N, N/D or a decimal, still limited to 1–1000. Frame k should show music time k divided by that rate, and a video file should record the rate as the exact fraction. Frames should also be numbered by their place in the whole recording, so that separate --from/--to segments together fill one folder exactly.

Right now the command line parses --fps with ParseCount into an int from 1 to 1000 and hands it to CaptureOptions, defaulting to 30. The capture loop divides frame indices by that int and finds the first and last frames by multiplying seconds by it, with a 1e-6 slack so that 1.2 s at 10 fps lands on frame 12. The encoder passes std::to_string(fps) to ffmpeg's -framerate. A decimal like 29.97 can't be carried exactly this way: stored as a double it drifts from 30000/1001, and ffmpeg would write a rounded rate into the container.

So I'm adding a small rational type, FrameRate, with a numerator and denominator. It parses N, N/D and decimals, and it rejects a zero denominator and anything outside 1–1000. It gives Seconds(k), FirstAtOrAfter(t), LastAtOrBefore(t), and Text() for ffmpeg. Keeping the rounding logic inside the type replaces the ad hoc ceil/floor-with-slack in RunCapture, and every consumer (capture, VideoEncoder, VideoOptions) shares one exact definition. Here the argument struct changes from optional<int> to optional<FrameRate>, the default becomes a default-constructed FrameRate (presumably 30/1), and the error message and usage text list the accepted forms. While I'm in the capture loop, I'll name each frame by its global index g rather than by the count written. This lets a segment from --from 1.2 produce frame 12 onward instead of frame 0.

Tests should cover several things. A 60000/1001 capture to 2 s should end at frame 119. A segment from 1.0 to 1.1 should hold exactly frames 60–65, matching the whole run pixel for pixel. ffprobe should report r_frame_rate 30000/1001 with 30 frames for one second. The existing segment test needs to expect global frame names, and "--fps 60/0" must fail with status 2.